The General page of the options dialog places its rows by hand. Every position and width is computed from fixed twip figures: an indent, a row pitch, and a hard-coded width for the search-depth field. Because of this, the page ignores the real font and does not reflow, and the depth box may be too narrow or too wide for the digits it holds. I want the page laid out the way a normal Qt page is, sized from its contents, with the depth box always wide enough for a five-digit depth.

Today GeneralPage has two methods that split the layout work with the dialog. rowsExtent reports a size in twips. It adds up the depth label's hint, an indent, a fixed kDepthFieldWidth of 900 twips, another indent and the note's hint, and then takes the widest of the three check boxes. placeRows then converts everything to pixels through a Twips object. It centres each widget on a row at a multiple of kGeneralRowPitch, with the depth row first and the three check boxes on rows two to four. The dialog probably calls both methods from its own resize logic. None of this is dynamic. The positions are absolute, the depth field width is a constant that has nothing to do with the font, and any change in font or style can cause clipping or leave odd gaps.

The real cause is that the geometry is expressed in a foreign unit and applied with setGeometry, which keeps Qt's layout system out of the picture. The other pages are moving the same way. The registration editor is getting box layouts, and the dialog's size becomes a plain pixel size. So I'll drop both methods, along with the Twips and OptionsLayout includes, and give the page its own layout in the constructor.

The structure is simple. An inner horizontal row holds m_depthLabel, m_depth and m_depthNote with 13 pixels of spacing and a trailing stretch, so the row hugs the left edge. An outer vertical layout set on the page has 13/20/13/10 margins and 12 spacing. It takes that row, then the three check boxes in their old order, then a stretch so the rows stay at the top. The fixed-pitch centring goes away, and the spacing now does that job.

For the depth field, I don't want a magic pixel width. I'll base it on the field's font. QLineEdit's minimumSizeHint already includes one maxWidth character plus frame and margins. If I subtract metrics.maxWidth() and add horizontalAdvance of "00000", I get a width that fits five digits plus the frame. I add a little extra slack, 12 pixels, so the text isn't cramped against the frame. I'll fix the width with setFixedWidth rather than just set a minimum, because a depth box that stretches with the window would look wrong next to its note. The registration editor takes a similar approach, but it only sets minimums, because its fields are meant to stretch.

Some edge cases need care. The fontMetrics call must come after any font is applied to the page, or the width will be computed for the wrong font. If the dialog sets a Japanese font later, it is probably better to check whether that happens before construction. Also, the page now owns a layout. Whatever code in the dialog called rowsExtent or placeRows must stop doing so, and the header must lose both declarations. Otherwise the build breaks. The dialog's sizing, which presumably summed these extents, needs a look too. The tests already expect a fixed 712×432 dialog instead of a twip conversion.

For tests, I'd check three things. The depth field's width stays the same when the page is resized. The field is at least as wide as five digits in its own font. The three check boxes sit below the depth row in order, all at the same left edge. I'd also confirm that nothing on the page overlaps once the dialog is shown at its default size.